The benchmark that times whole command-line runs has its own private helper for running a command under the peak-memory reporter, timing it and keeping the fastest of three runs. No other benchmark can use it. It only accepts commands that exit with 0. It lets the command's standard error through, and when a run fails it names only the program. I want that capability in the shared benchmark support, so any benchmark can measure a whole process the same way. It should also cover commands that are expected to exit non-zero, keep their output quiet, and report failures clearly.

Today the process benchmark has its own `Run` and `Fastest`. `Run` builds an argv of the peak reporter (the `KESTRAVE_PEAK_OF_PATH` macro), a peak file in the temp directory, then the command. It sends standard output to /dev/null with a `posix_spawn` file action, waits, and times the run on the steady clock. It reads the peak in KiB back from the file. A run is `Ok` only when the command exits with status 0 and the peak is positive. `Fastest` calls `before` unconditionally before each of up to three runs, keeps the quickest `Ok` run, and on failure prints only `command.front()` and stops. All of this lives in an anonymous namespace, so the code is not reachable from elsewhere.

I will move it into the shared support as `RunProcess` and `FastestProcess`, with `ProcessRun` declared in the header. The spawn, timing and peak-reading steps stay as they are. The reporter's path becomes a parameter instead of a macro the support code would have to know about. Another benchmark probably wants to run a command whose normal outcome is a non-zero exit, so `expectedExit` defaults to 0. `before` defaults to empty and is skipped when unset. Standard error also goes to /dev/null so a noisy command cannot pollute the benchmark's printed table. Because stderr is hidden, the failure line now prints every word of the command, not just the program. I also simplify the peak conversion to KiB divided by 1024, which gives the same value. The temp file gets a general name, since it is no longer tied to one benchmark.

Edge cases stay the same. A spawn failure returns a not-`Ok` run without waiting. A missing or unreadable peak file leaves the peak at 0, which marks the run as failed. The static peak file path is shared by every caller, which is fine while runs happen one at a time.

The old benchmark's `Fastest` becomes a one-line forward that passes `KESTRAVE_PEAK_OF_PATH`. Its now-unused POSIX and chrono includes and the `environ` declaration go away, and those move into the support source. The header needs `<vector>`. A check should confirm that the process benchmark prints the same figures as before. It should also confirm that a command exiting with the expected non-zero code counts as `Ok`, while any other status prints `FAILED:` followed by the full command.